Stored numbers are written with the desktop's decimal separator. On a French-locale desk that separator is a comma, so reading the value back stops at the comma and drops the fraction. Stored values should always use a decimal point, whatever the locale.

storedNumber turns a double into text with snprintf and "%.15g". printf-family formatting follows the C locale's LC_NUMERIC. If the process has switched to the user's locale, a French desk gets "12,5" rather than "12.5". Values are probably read back through numberOf, which calls platform::leadingNumber and likely stops at the first character that isn't part of a number, so the fraction quietly disappears. I could save the locale, switch to "C" around the call and restore it afterwards, but that is global state and not thread-safe. Scanning the buffer afterwards to turn commas into points is a hack. std::to_chars ignores the locale entirely. Using chars_format::general with precision 15 should give the same output as %.15g.

The zero and non-finite early return stays as it is. to_chars does not null-terminate, so the string has to be built from buffer up to written.ptr. Fifteen significant digits plus an exponent fit easily in 32 bytes. A test should set a comma-decimal locale, store a value like 1234.5, check that the text contains a point, and check that it round-trips through numberOf. It should also cover exponent formatting for very large and very small values.